The graph-layer code depends on "driver", "model" and "pddl" headers for basic utilities: fatal errors, settings, bit arrays, fact names, numeric data and printing ground structures. Those dependencies run the wrong way and tangle the layers. Each helper should be included from a home that matches what it actually is, so that lower layers stop depending on higher ones.

This file is in the graph layer. Today it pulls fatal error handling and run settings from "driver", bit-array helpers plus names and numeric data from "model", and ground-structure printing from "pddl/output.h". Other files are being moved in the same reorganization. Fatal and settings are now in a "base" area. Bits are in "base". Names and numeric are in "grounding". The printers for ground facts and operators are in a new "grounding/ground_output.h". The old "driver/utilities.h" becomes "base/settings.h". I only need to repoint the includes. The logic of the file does not change.

I will keep "model/queries.h", "pddl/memory.h" and the graph and grounding headers as they are. Some other files keep "pddl/output.h" next to the new header. This file probably needs only the ground printers, but I should check that by building. The build is the real test: every symbol used here, such as the print helpers, the settings globals and the bit operations, must still resolve from the new headers.